The test that checks the monitors list every table a transaction's DDL holds and every table it writes has a few rough edges. It reads the live sessions twice per check, once for held tables and once for written ones, so the two answers can come from different snapshots. It sits outside the file's anonymous namespace, unlike its neighbours. It uses std::map and std::set without including their headers. Its expectations are shared across loop rounds and cleared by hand. I want one consistent snapshot per check, matching file structure and self-contained includes.

Right now the test defines two lambdas, `listed` and `written`. Each calls `symfoware::LiveSessions(odbc_.Path("ORVTEST"))` on its own, keeps the entries whose `Pid` equals `::getpid()`, and gathers either the `Locks` map or the `Written` set. Every check therefore reads the monitors' record twice. The held tables and the written tables it compares come from two separate reads, so the held-tables half and the written-tables half of one assertion can describe different moments. The record here is large, since `kTables` is 300 and deliberately "more than the record holds before it is written whole again". A reread between the two halves could catch it at another point. Even if that never bites, the assertion is then about two snapshots, not one.

I'll fold the two lambdas into one `listed` that walks the sessions once. It merges this process's `Locks` and `Written` into a single `symfoware::TLiveSession` and returns it. That type already carries both fields, so it is the natural container, and I don't need a pair or a new struct. Each check takes one value, `during` while the transaction is open and `after` after rollback and `StatementDone`, and compares both fields of that same value. I considered keeping two lambdas that share one read, but returning the session record is simpler and reads as "what the monitors say about me".

While in here I'll fix the structure. The `}  // namespace` currently closes before this test, so it is the only one outside the anonymous namespace. I'll move the close to the end of the file. The test also uses `std::map` and `std::set` directly, so the file should include `<map>` and `<set>` rather than lean on whatever other headers happen to pull in. `expected` and `expectedWritten` are declared outside the `for (few : {kTables, 2})` loop and cleared each round. Declaring them inside the loop body gives each round fresh state and drops the manual `clear()` calls.

Edge cases stay as they are. The odd table name with tabs and newlines is still created and dropped inside the transaction and expected as `EX`. Both the large and the small round still run. The empty-after-rollback checks compare against an empty map and an empty set exactly as before. Merging across multiple sessions with the same pid keeps the insert semantics the old lambdas had, so duplicate keys behave the same.

Nothing outside this file needs to change, assuming `TLiveSession` can be default-constructed and its `Locks` and `Written` support `insert` of ranges. The old code inserted into the same map and set types, so that should probably hold, but I'll confirm it compiles. The test should keep pinning down that, in one snapshot, every DDL-held table appears as EX alongside every written table, and that both are empty once the transaction ends.